A reader that takes a mounted file in arbitrary byte ranges, such as a kernel filesystem driver, cannot do it today. The stream API only hands out whole extents and only advances in order. Directories can also only be opened by path, not by inode number. Such a reader needs to fetch any slice of a run without disturbing the stream, and to open a directory it already knows by inode.

Today the header offers fs_next_run, fs_read_run and fs_copy_run. All of them work on whole runs and move the stream, and fs_read_run needs a buffer of r->bytes. A kernel read asks for pieces that do not fall on extent boundaries, so I want a call that takes a run and reads [from, from + len) into dst while leaving the stream alone. I keep the stream const to make that plain. The trap is agreement with the stream: a stream reads each extent whole, and if the extent runs past the end of the image it delivers nothing. A partial read from the start of such an extent would still succeed and return bytes a stream never gives. So the call first probes the extent's last byte and fails if that probe fails. It then reports FS_ESEEK or FS_EREAD according to the host result. When len is zero it makes only the probe.

For directories, a driver already holds inode numbers from lookups. I add fs_iopendir, which runs fs_istat, rejects anything that is not a directory with FS_ENOTDIR, and opens the inode with fs_iopen. It works the way fs_opendir does for paths. Tests should pin down three things: a piece read from a truncated extent fails even when its own bytes lie inside the image; a zero-length read still probes the extent; and fs_iopendir refuses a regular file.